The first-day end-to-end test stops after a warranty order is put into a factory settlement with the brand's partner. It never audits that stored settlement, and it never takes the audit back, so neither path is exercised through the real window the way a user drives it. Extend the scenario so the settlement is opened again, audited from the 审核 button, and then un-audited by choosing 取消审核 from that button's drop-down arrow. After each step the partner balance, the ledger postings and the audit state of both the settlement and the warranty order should be checked. This matters because auditing is where the money is posted, and an un-audit that leaves stray postings would go unnoticed.

Today the test walks a first day through the windows. Its last step stores a factory settlement (厂家结算) holding the warranty order with its 40.00 inspection fee. It checks that the settlement row exists, that the partner's balance YE in khsj is unchanged, and that check_posting_invariants comes back empty. The story ends at storage, so audit and un-audit of a batch settlement are not covered by a user-level test. I want to add a sixth step and update the header comment so it says the settlement is audited and then has its audit taken back.

Auditing is the easy half. I set g_batch_settlement_doc_id to the stored settlement, open BatchSettlementWindow in 修改 mode, and make sure total_box shows 40 so I know the right document loaded. Then I use the existing click_tool on the 工具条_结算1 toolbar with 审核. The expectations after that are the settlement at SH 3 with HJJE 40, and the warranty order also at SH 3. Nothing was paid, so the partner's YE should rise by 40 and the fee should post as 40 under ZHID 212 and 40 under ZHID 19 in djfygl for that document. The invariants must still hold. I attach the collected prompt texts to the first assertion so a rejection message shows up if the audit fails.

Un-auditing is harder because 取消审核 is not its own toolbar action. It probably sits in the menu behind the arrow of the 审核 tool button, and click_tool only triggers the main action. The helper I need finds the QToolButton for the action whose trimmed text is the caption. It clicks near the right edge, four pixels in at half height, where the arrow is. Then it clicks the named item in the popup menu. The popup runs a modal loop inside mouseClick, so I have to arm the item click before pressing the button. A QTimer singleShot polls QApplication::activePopupWidget every 10 ms, retrying at most 300 times. Once a QMenu is there, it clicks the centre of the matching action's geometry.

For the retry, the lambda has to call itself. I keep it in a shared_ptr and have it capture only a weak_ptr to itself, so there is no ownership cycle. If the helper returns before the popup shows up, the weak lock fails and polling stops quietly instead of running a dangling callback. When no popup appears within the tries, the item click simply never happens, and the SH assertions afterwards catch that. If no button matches, ASSERT_TRUE fails with the caption.

The un-audit asks 确定取消审核吗？, so I tell the prompt stub to accept before opening the menu. Afterwards I only require that SH is no longer 3 for both documents, not a particular value, because I should not pin down which pre-audit state the code restores to. The partner's YE must return to its starting value, and djfygl must hold no rows for the settlement, not just net to zero. The invariants check closes the step.

Each window sits in its own block so it is destroyed before the database is read. That way any saving on close has already happened. If the window code does not yet reset the warranty order's audit state, or does not remove the settlement's postings on un-audit, this test will expose it, and that code will need a look alongside the test.